The recorded-cases test compares the filter's notes on stderr byte for byte with the record. When a command line is refused, those notes end with the --help usage text, and that text grows whenever an option is added, such as the new narrow width rule. Each new option then breaks the recorded cases. The test should still require the notes before the usage to match the record exactly, and should accept whatever usage the filter prints today.

Right now CheckRecorded treats notes as agreeing when `others` is set or when err.str() equals c.err exactly. A recorded case for a refused command line captures the usage text as it stood when it was recorded. Adding options to the filter (here the width rule work) changes that tail, and the cases fail even though nothing they test has changed. The manual page's test already holds the usage text to the options, so checking it again here only duplicates that check.

I'll write a small helper, NotesAgree. It accepts exact equality first. Otherwise it finds "Usage: tabulon-filter" in the recorded notes and requires three things: the prefix before it matches, the actual notes end with the current FilterUsage(), and the lengths add up exactly so nothing else can slip in. If the record has no usage marker, only exact equality passes. I won't re-record the cases, because that would hide changes in the notes that come before the usage.